The bends, mitre elbow and rectangular tee item windows exist, but they are not registered with the other item windows at startup, so users cannot open them. They should open like every other item. Some of these items may have no pattern to draw, so their views must not leave stale drawings or fail when zooming.

Today RegisterItemWindows calls a Register function for each item window or group of windows (RegisterBreechWindows, for one, covers several), and the bends, mitre elbow and rect tee windows are not among them. The fix is to include their headers and call RegisterBendsWindow, RegisterMitreElbowWindow and RegisterRectTeeWindow next to the others. The order probably does not matter, but I keep them at the end.

These items can reach a pattern view with nothing to draw, and the display code is not ready for that. DisplayObject keeps the last pass's surfaces, so picking, zoom and export would act on the old drawing. ZoomExtents reads corners from an empty extents set, which is most likely where the "Subscript out of range" error comes from. btnView_Click also assumes the zoom always appends a view. So each pass should clear Surface, Surfaces and DisplaySurfaces at the start. ZoomExtents should return early when nothing is drawn, and btnView_Click should remove the preset only if a zoomed view was really added. PrepareSurfaces should also set the world window when WorldExtents is still 0, because earlier passes may have drawn nothing. A side effect is that the right cone base of 1e10 or 1e15 now shows no message. The resilience test should expect that, and tests should check that each new window opens.